Two places work out a set folder's "originals" in the same way: the unaccounted-files search and the album check. Each takes the pictures found in the set's BIG folders. The logic is duplicated, so the two can drift apart and disagree about which pictures count as originals. They should share one definition.

Right now UnaccountedFiles fills `originals` and `sideways` in a single loop over the set's entries. For each entry that IsBigFolder accepts and that is a directory, it adds PicturesIn of that folder to `originals` and then looks for a "sideways" subfolder. CheckAlbum repeats the same BIG-folder walk inline to build its own `originals`. I want one helper, declared next to PicturesIn, that takes the file system, the set folder and its entries and returns the set of names. Both callers will use it. Its implementation needs the folder-kinds header for IsBigFolder, and the header needs <set>.

In UnaccountedFiles the loop still has to run for the sideways pictures, so it keeps the same BIG and directory guard. The cost is checking each BIG entry for being a directory twice, which is acceptable. PicturesIn never throws, so unreadable folders still add nothing. A test should confirm that both callers keep treating pictures in every BIG folder as originals and that non-directory BIG entries are ignored.